The members of the thumbnail-files holder use plain names (m_thumbnail, m_placeholder). The rest of the codebase is moving to names that carry a type prefix, such as str, n, b and psz. These members should follow that convention so the file reads consistently. Behaviour must not change in any way.

CThumbnailFiles owns two CTemporaryFile members, m_thumbnail and m_placeholder. The constructor moves both paths in. If the placeholder path equals the thumbnail path, it calls HandOver on the placeholder so the same file is not deleted twice. The destructor calls Delete on each, and Thumbnail() returns the thumbnail's path. The only problem is naming. Neighbouring code is being renamed to a prefixed style (strPath, nValue, bNegative, pszExtension), and these members don't fit it. I'll use a "file" prefix for the CTemporaryFile objects, giving m_fileThumbnail and m_filePlaceholder.

The members are private, so every use is inside this class: the initializer list, the same-path check, the destructor and the accessor. Renaming them all together is enough. The declaration order stays thumbnail then placeholder, so initialization order is unchanged and the constructor stays noexcept. The public Thumbnail() keeps its name because callers use it. No new test is needed. Existing tests that create and clean up thumbnails, including the case where both paths are the same, should keep passing unchanged.